The batch code is being split into separate pieces, so the index fuzz target no longer builds against the old header and layout. It needs to keep compiling and checking the same things: no dataset handed out twice, and none handed out while marked missing.

The fuzzer currently includes batch_run.h and, for each dataset the index hands out, aborts if the id was already handed out or if ds.missing is set. With the batch code split up, the declarations it relied on probably now come from batch_fit.h, run_state.h and show_err.h. The missing flag also appears to sit inside a nested member, at, rather than on the dataset itself. I will include those headers in place of batch_run.h and read ds.at.missing. The other option is a compatibility header or a flat alias for the field. I would rather not keep that, because it hides the new layout from the one target that exercises the index hardest.

The fuzzer's logic stays the same. The duplicate-id scan, the handedOut bookkeeping and the FUZZ_MAX_LISTED cap do not change, so the invariants it enforces are the same as before. I still need to check that nothing else in the harness names batch_run symbols that have moved, and that the fuzz build target links the new source files.